Drivers running on the emulated NT kernel can hand a DPC to KeInsertQueueDpc, or to a timer, without ever having called KeInitializeDpc. Today this shows up only as a "no routine" fault, or not at all when the memory happens to hold a non-null pointer. The verifier should catch an uninitialised DPC, just as it is starting to do for events, mutexes and timers. Re-initialising a DPC must still be allowed.

KeInitializeDpc takes the scheduler lock. It drops any stale entry for the DPC from DpcQueue and then fills in Type, Importance, the routine, context and arguments, and clears DpcData. KeInsertQueueDpc checks only the IRQL and whether DeferredRoutine is null. A stack or pool KDPC that was never initialised therefore passes whenever the garbage in DeferredRoutine is non-null, and we dispatch through a wild pointer. The new ObjectCheck facility records initialisation in a Check word, which KDPC now has. Events, mutexes and timers already go through the same pair of calls, so the DPC should match them and not gain a one-off flag.

In KeInitializeDpc I call ObjectCheckReinitialise before touching the fields, because the DPC may legitimately be initialised a second time. I call ObjectInitialised after the fields are written, so the mark is set only on a complete object. Both calls run under the lock, which matches KeInitializeTimerEx. In KeInsertQueueDpc the initialised check comes right after the IRQL check and returns FALSE on failure. The existing DeferredRoutine null check stays as a second guard. KeSetTimerEx must check its Dpc argument as well, since a timer can queue one. Tests should cover these cases: inserting a never-initialised DPC faults and returns FALSE; an initialised one queues normally; re-initialising a queued DPC neither faults nor leaves it in the queue; and a timer set with an uninitialised DPC is refused.